When a saved title state is restored, nothing sets up shortcuts to files that are still waiting. After a restore, the user has no quick way back to those pending items. Restoring title state should also leave shortcuts for any waiting files, so pending work stays easy to reach.

Today `StateHooks::RestoreTitleState` is a one-line guard: if `HasAppCommon()` is true, it calls the global `::RestoreTitleState` on `AppCommon().TitleData()` and stops. Whatever the restored data says about files still waiting, no step afterwards turns that into shortcuts. That is why they are missing after a restore. The shortcut logic probably already lives in the assessment waiting-files code, which `StateHooks` does not yet include. So the fix is to include that header and call `LeaveShortcutsForWaitingFiles` on the same title data.

The order matters. The shortcuts have to be created after `::RestoreTitleState` returns, because the waiting-file information only exists once the title data has been restored. I turn the guard into an early return when `HasAppCommon()` is false, so that both calls sit behind a single check. I still need to check that `LeaveShortcutsForWaitingFiles` copes with title data that has no waiting files, and that calling it on every restore does not create duplicate shortcuts. A test should restore a state that has waiting files and confirm that shortcuts exist afterwards. It should also confirm that nothing happens when there is no app common.